The test server's fault injection can only fail requests or slow them down. It cannot answer with an arbitrary status, body and headers. Without that, tests cannot cover redirects (same-origin, cross-origin and loops) or discovery documents that are incompatible or malformed. Faults need a way to return any chosen status with a given JSON body and extra headers.

Today a Fault has six kinds: Status, RateLimit, Close, CloseMidBody, EndlessBody and Delay. Its payload is a status, code and message, which probably become an error body, plus retryAfter and delay. There is nowhere to put a caller-chosen JSON answer or headers like Location. The parser also limits status to 400–599, with 500 as the default. I'll add a Respond kind and two members to the struct: a boost::json::value body, where null means no body, and a vector of name/value header pairs. Pairs keep the headers in order.

The rest must follow. kKinds gains "respond", and the parser's error message lists it. For Respond, status accepts 100–599 and defaults to 200. The parser copies body and headers, and rejects headers that are not an object of strings. toJson emits status and body. Instance::plan serializes the body only when it is not null. Tests should pin down a 302 with a body, same-origin and cross-origin redirects, redirect loops, and bad discovery documents.